When a JPEG or HEIC is dropped together with its RAW, the RAW already rides along with the picture as its companion. The ".MOV" half of an iPhone Live Photo gets no such treatment. It shows up as a separate, unrelated entry, so sorting the still and sorting its motion clip are two independent acts, and the pair can end up split apart. A short movie that sits beside a still of the same name and belongs to it should ride along with that still. This should happen both when files are gathered fresh and when they are added to an existing job.

Today `pairedEntries` decides whether to pair at all by asking whether any file is a RAW. If none is, every file becomes its own entry. When there are RAWs, the files are keyed by `rawPairKey`. Pictures and RAWs are counted into a `Shot`. Only a shot with exactly one picture and one RAW makes the RAW that picture's single companion, held in `companionOf`. A `.MOV` never enters this scheme. `joinRawsToJobEntries` has the same shape for the add mode: it collects lone RAWs among the added files and attaches one to a job picture only when that picture's shot has no RAW. It treats any entry that already has companions as "has a RAW". Once a picture can carry more than one sort of follower, that assumption is wrong.

A name match alone is not enough to call a movie a Live Photo's. A folder of iPhone shots can hold an ordinary video named like a still. So I need to read the movie. I want its duration, which must be no more than `MaxLivePhotoMs`. I also want its content identifier, which must equal the still's when both carry one. Reading files is disk work, so it goes behind a `MotionProbe` passed in. Without a probe no movie pairs at all, which keeps tests and callers that don't care unchanged. I considered pairing on name and extension only, as RAWs do. That would glue unrelated clips to stills, so I am choosing the probe. `isLivePhotoMovie` is a cheap extension test and `isLivePhotoMotion` is the rule itself. A negative duration, meaning an unreadable file, rejects. An empty identifier on either side accepts on duration alone.

In `pairedEntries` the early exit now checks whether anything "may ride", meaning a RAW or, with a probe, a movie. A drop of plain JPEGs still costs one extension look-up per file. `Shot` gains `movies` and `movie`, and a picture's companions become a list. The RAW and the movie are judged independently, each needing exactly one of its kind against exactly one picture. The still is probed only when the movie names an identifier, so most movies are read alone. Whatever rides is marked in `riding` and dropped from the top-level entries.

The add mode cannot read the disk inside `joinRawsToJobEntries`. So the gatherer reads lone movies ahead of time and hands in two maps. `motionClips` maps each short clip to its identifier. `stillIds` holds the identifiers of job stills with a matching name, and it is read only for clips that carry an identifier. The join then keeps separate lone sets and duplicate sets for RAWs and movies. When it counts what the job already holds, it looks at both the entry file and each companion, so a picture with a RAW can still take a movie, and the other way round. Companions are appended to the picture's existing list, and `setCompanions` is called only when the list grew. Two added movies with one name are both dropped from consideration, as RAWs already are.

Beyond this file, `GatheredFiles` needs the two maps, and `FileGatherer` needs the probe and the job's file list. The code that returns entries has to recognise a movie as a follower, alongside RAWs, when a picture is given back. The run-interruption tests should make shots with a movie companion as well as a RAW.

Tests should cover these cases:
- A still and a short `.MOV` pair.
- A movie longer than the limit stays separate.
- Mismatched identifiers stay separate.
- A missing identifier on either side pairs.
- No probe means no movie pairing.
- A still with both a RAW and a movie ends up with both companions.
- Two movies of one name pair with nothing.
- In the add mode, a movie joins a job picture that already has a RAW, but not one that already has a movie.